Several gump source files each carry their own private copy of the same two helpers, `artWidth` and `artHeight`. Each copy calls `GetGumpArtSize` into two locals and returns one of them. The duplicates sit in the party window, the status gump, the paperdoll and the character-creation code, and probably elsewhere. The copies are identical today, but nothing stops them from drifting apart, and every new gump tempts someone to paste them again.

Asking for just the width or just the height of a piece of gump art should be a single shared call next to `GetGumpArtSize`. The call should return 0 when the art does not exist, so existing callers keep behaving exactly as they do now.

In this file, `artWidth` and `artHeight` live in the anonymous namespace. Each declares `int32_t w = 0, h = 0`, calls `GetGumpArtSize(art, &w, &h)`, and returns one value. `PartyGump` uses them for its overall width (from arts 202 and 203), for `areaLeft()`, for the OK and Cancel button positions (249 and 243), for the row art 1141 in `Redraw`, and for the text offset from 4008. The same pair appears verbatim in the status gump, the paperdoll (where `artExists` is built on `artWidth`), and the character-creation and slider code. The real need is to stop the duplication, not to fix a bug.

I want the helpers declared in the gump art header, right after `GetGumpArtSize`, and defined next to it. `GetGumpArtSize` already checks `width` and `height` for null before writing. So the shared width helper can pass `nullptr` for height, and the height helper can do the reverse, with no throwaway local. A variant that returns a pair or struct would be more general, but every call site wants a single scalar, often inline in arithmetic such as `(GumpArtWidth(fullArt) + 7) & ~7` or `std::max({...})`. Two scalar functions fit those uses best. Returning `int32_t` matches the existing API. Callers that assign to `int` or pass the value to `std::max` with int literals will still compile, since `int32_t` is `int` on our targets, though that is worth a glance for the `std::max` initializer-list calls.

Behaviour must not change for missing art. The existing `GetGumpArtSize` writes 0 when the art is not present, which is presumably why the old copies initialised to 0. The new helpers also start at 0, so checks like `artExists` (`> 0`) and the character-creation early return (`<= 0`) keep their meaning. Each file then drops its local copies and switches every call site to the shared names. I should search the whole project for any other `artWidth` or `artHeight` definitions before deleting the local copies, so nothing is left calling a removed name.

For tests, a small unit check should pin down that the width and height helpers match what `GetGumpArtSize` reports for a known art id, and that both return 0 for an id with no art. Beyond that, the existing gump suites cover the layouts: the party, status, paperdoll and character-creation windows should come out pixel-for-pixel the same, because their sizes and button positions derive from these values.